The Program constructor builds every form, the MIDI settings panel and the library by hand, each with its own brace-initialised state/host pair. That repeats the same context nine times, so it is noisy and easy to get wrong. I want the context built in one place, so that adding a field to the shared context or adding a new form does not mean editing every initialiser.

Right now every member in Program's initialiser list gets its own brace-built aggregate. form1 through form7, midiSettings and library all receive {s, h}. The aggregate's type is inferred from each constructor's first parameter, so the code never names it. If that context type gains a member, or its layout changes, all nine sites have to change together. I'd rather have one member function, context(), that returns the shared context from state and host, and have every initialiser call it.

Because these are member initialisers, context() has to rely only on state and host. Those two come first in the list, and probably first in declaration order too. I need to check that the class declares them before the forms, or the forms would read uninitialised references. The header needs the new declaration. The midiTraffic clock hookup stays as it is. A test should confirm that each form still receives the same state and host references as before.